The replacement allocation operators and the pure-virtual handler in our minimal C++ runtime shim still call abort() on failure. That pulls an import of abort() into the product just for paths that should never run. We want these failure paths to end the process without needing that import.

Right now the throwing forms of operator new and new[] call Allocate and, if it returns null, call abort(). __cxa_pure_virtual does the same. The comment already says these paths are never reached through the product's code, and without exceptions the only thing a failed allocation can do is end the process. So abort() serves only as a way to die. But because it appears here, the binary needs abort() resolved from the C library. The rest of this shim is clearly written to keep runtime pieces out, for example defining the nothrow tag locally so the new-handler file and its unwind tables are not linked in.

I will replace each abort() with __builtin_trap(). That ends the process at once through a trap instruction, needs no symbol, and gives the same behaviour in all three places. I will also extend the comment to explain why the trap is used instead of abort(). The nothrow variants and the delete operators keep their current behaviour. free is still imported, so abort() is the only import this removes. Whether abort() is still used anywhere else in the project needs a check, because otherwise the import stays anyway. A test should confirm the built binary no longer imports abort, and that forcing Allocate to fail makes operator new terminate the process abnormally.